The scene's property sheets are getting new pages: one listing the scene's objects and lights, and one browsing its pak archives. These pages need matching page margins, lists that let only one row be chosen at a time, named buttons, and greyed explanatory notes. They also need a way to link a list row or combo entry back to the scene item it shows. Without shared helpers, each page would rebuild all of this by hand, and the pages would drift apart.

Right now the shared property-widget header offers only the small editors, such as Vector3Editor, MakeRealBox and MakeFormGroup. The new Objects and Paks pages each need a vertical page layout with the same margins (6 on every side, spacing 8), single-selection lists with uniform row heights and alternating row colours, buttons that carry object names, and a disabled, word-wrapped label for hints. I am putting these in as free functions next to MakeFormGroup, not in a base page class. That matches how the header already works: the helpers build widgets and never write to the scene.

The second need is tying a row back to a scene item. I plan to store the item's address as a quintptr inside a QVariant (ItemData) and cast it back with ItemPointer<T>. The tricky part is that the pointer may be stale after an edit or a scene swap. So the comment has to say that the address only names the item, and callers must look it up in the scene before using it. PaksPage does that through PositionOfPak and PakAt, and it clears shown_ in SetScene. The header needs QVariant plus forward declarations. A test should check that a pointer round-trips through ItemData and ItemPointer, and that a row whose item is gone is not used.